Today one bad row in the gateway's login_lab_lis_track can stop or distort the gateway-to-Kovra pass for every other row. A REQUEST-ACCEPT-NUMBER row may also draw a new Kovra receive number on each retry. Each row should succeed or fail on its own, and a failed row should stay pending. The pass should also report how it went to its caller.

Right now ProcessGatewayTracks returns void and walks the pending rows in runs of steps that can stop. markTrackingRow re-reads the row by lab_lis_track_id and sets gateway_flag. When asked, it also draws KovraGetSerialNumber("lab_receive_number") into lab_lis_accept_number in that same update. So the accept number is only stored together with the mark. If later work for that row fails, a retry probably draws a fresh number. Nothing tells the caller which rows failed.

I'm making each row its own unit of work, as the Kovra direction now does. For a REQUEST-ACCEPT-NUMBER row, the number is drawn once and stored first. A row that already holds one never draws again. After that come the write-back with its audit and the whole-table copy on INIT. The mark is written last, only after the row's own work has been delivered. A failed row stays unmarked. A row deleted meanwhile is still not recreated just to hold the flag.

The function will return a DirectionReport so the pass can aggregate results. Callers need to be checked against the new signature. Tests should cover these cases:
- a failing row among good ones leaves only that row pending;
- a retried accept-number row keeps its first number;
- a vanished row is skipped.